Two test fixtures that run the built mavrek program, one for the single-instance lock and terminal runs and one for signal handling, each carry their own copy of the same setup: a private scratch folder holding the program, the emulator library and the demo scenario, a private runtime folder for the lock, teardown, and the child environment. The copies have already drifted apart. The setup should live in one place that both fixtures share. Separately, when a lock-guard case fails, the test output should name the case by its name, not by an unreadable dump of the parameter.

Today MavrekProgram makes a temporary folder from a "mavrek-program-XXXXXX" pattern, copies MAVREK_PROGRAM, the emulator library as wnaspi32.so and MAVREK_DEMO_SCENARIO into it, creates a mode-0700 "run" folder for XDG_RUNTIME_DIR, and removes everything in TearDown. Its Environment() takes a Qt platform name, defaulting to "no-such-platform", and points the XDG folders, TMPDIR and the emulator scenario and state at the scratch folder. BuiltProgram in the signals tests does the same with a "mavrek-signals-XXXXXX" pattern, but its Environment() has no platform parameter and also sets MAVREK_EMU_LOG to requests.jsonl. I will have both fixtures derive from one shared BuiltProgramTest base and drop their own SetUp, TearDown, Environment, folder_ and program_.

That base has to keep the union of what the two needed. Environment must still accept a platform argument, because MavrekProgram's callers may pass one, and it should probably set MAVREK_EMU_LOG too, since the signal tests read the request log. Setting it for the lock tests should do no harm, but I still need to check that none of them expects no log file in the folder. folder_ and program_ have to be protected members, because RunLogs and the history-reading helpers use them directly. Each file's fixture keeps only its own helpers: the Ended struct and history folding in one, RunLogs in the other. The differing folder prefixes do not matter once each run gets its own mkdtemp folder.

For the guard cases, googletest prints a struct parameter it cannot format as raw bytes, so a failing GuardCase reads as noise. I will define PrintTo(const GuardCase&, std::ostream*) in the same namespace, so argument-dependent lookup finds it and writes c.name. The lock-folder test gets the same treatment for FolderCase using its what field. The test that matters here is that the existing lock and signal suites pass unchanged on the shared base.